The preview benchmark assumes selecting a row in the image slot dialog decodes and repaints the preview synchronously. Decoding now happens on a worker thread, so the benchmark stops timing before any decode. It must measure the full decode-and-repaint again.

In BM_Preview, each iteration sets the current row to the target row, after a block that clears the selection and sets the current row to -1. The comment says the dialog decodes and repaints the pane before setCurrentRow returns. That no longer holds. The dialog hands the decode to a worker thread, so setCurrentRow returns at once and the loop would time almost nothing. The "nothing was decoded" check on ProgramPreview() could also fail or be racy. I'll pump the event loop with QCoreApplication::processEvents(WaitForMoreEvents) while dialog.PreviewPending() is true. That lets the worker's result be delivered on the main thread. Then I call dialog.Pane()->repaint() so the paint cost stays inside the timed region. Blocking in processEvents avoids a busy spin.

The photo-generating helpers also move from bench_pictures.h under bench:: into photo_like.h under testing::, so they can probably be shared with tests. The using-declarations change with them, and so does the --make-pictures tool. A test should check that the dialog reports no pending preview once the result lands, and that ProgramPreview() then has a nonzero size.